When the list's files are damaged at start-up and the program repairs them, or restores the list from the back-up, the main window appears before the list is open. Once the list opens, the record count label still says zero, or is out of date, until something else refreshes the display, and the caption may lag as well. The count should match the list as soon as it opens after any repair or restore. Separately, the Outlook scan's root-folder warning should also give the underlying cause.

Right now the count label is only set inside UpdateDisplay. That function reapplies the category filter and then writes the count from tblCV().RecordCount(), or zero when no database is open. A repair or a back-up restore at the start shows its progress, and that progress shows the main window while the tables are still shut. So the window paints with a count of zero, and nothing updates it when the open finishes. I want ListDatabase to tell its users when an open has the folder's tables open, after whatever repair, new start or restore it took. It will do that through a new OnOpened callback, alongside OnProgress, OnListChanged and OnRestoreBackUp. The window sets the callback in its constructor and clears it in its destructor like the others, so the database never calls into a destroyed form.

The callback should not run the whole of UpdateDisplay. That function filters the table, which moves it to its first record and involves the grid, and that is more than an open needs. So I will split the count-and-caption tail out into UpdateCount. It reads the radio buttons for the "chosen" flag, takes RecordCount when the database is open and zero otherwise, then sets lblcount and calls UpdateCaption. UpdateDisplay ends by calling it, and OnOpened calls only it.

The test should cover both damage cases with a 30-entry back-up. A truncated IDX is answered with yes and OK. A truncated DAT is answered with yes, yes and OK, which is probably the path that restores from the back-up. In both cases, after OpenDatabase and Show, the label should read "  30 Records".

While in this file, I am also updating the Outlook gathering catch to pass the exception's text and the entries to ShowScanRootFolderError, because its signature now takes both.